After a reconnection, a chat room can refuse to take the account back, or fail to answer in time. The user is not told either way. An open room screen then looks live when it is not. The app should tell the user so they know the room is not rejoined.

Today the transport delegate has one room removal callback, transportRemovedFromChatroom. It carries only Kicked or Destroyed. In onRejoinAnswer, a refusal that is not "gone" goes to forgetRefusedRejoin, and nothing reaches the delegate. A rejoin that never gets an answer sits in rejoining with nothing reported. Reporting these as Destroyed would be wrong: the room still exists. A timed-out room is also different because a late answer still lets the account back in. So I am adding a separate delegate hook on this interface. It gets an empty default body, so other implementers keep compiling. The comment has to spell out both meanings, refused and left versus not answered in time.

The hook has to be wired through ImChatService to a listener callback. The chat screen should show the join-failed hint only when it shows that room. The scripted test transport needs a way to fire it, and a fake delegate should record it. In the XMPP rooms code, forgetRefusedRejoin has to take the delegate. Deadlines need to be capped, and the given-up state has to be cleared on rejoin and on own presence. Tests should pin down three things: a refusal notifies once and leaves the room, a gone room still reports Destroyed, and a late presence after give-up marks the room joined again.